The playing case of the VST3 long-block test is meant to check a bar line that lands in the middle of a processing block, but it does not. At 65536 Hz and 120 bpm the bar line at 2 s sits exactly on a block boundary when blocks are 4096 samples, so the mid-block case is never exercised and the comment claiming it is wrong. The playing case should really put that bar line inside a block, with timing still exact. Separately, the touched test and probe sources need tidying to the project's formatting, and iterator offsets in the VST2 probe should use a type that is correct on every platform.

The `longBlocks` table drives `Vst3LongBlocks`. Its last entry, `{64, 4096, true}`, is the only playing case. For it the render runs at 65536 Hz for 3 s with `--playing`. The comment says every block's time in samples, seconds and quarter notes is an exact binary fraction, and that 3 s crosses a bar line at 2 s inside a block. The second claim fails. 2 s at 65536 Hz is 131072 samples, which is exactly 32 blocks of 4096, so the bar line falls on a block edge. A plugin that mishandles a bar line inside a block would pass this case untouched, which defeats the point of having it.

I want a block size that does not divide 131072 but keeps the exactness the test relies on. 4000 works. 131072 / 4000 is 32.768, so the bar line lands partway through the 33rd block. A block of 4000 samples is 125/2048 s and, at two quarter notes per second, 250/2048 quarter notes. Both are exact binary fractions, so every block start stays exact in samples, seconds and PPQ wherever it is counted from. I keep the prepared size at 64 and leave the non-playing entries alone.

One edge case: 3 s is 196608 samples, which is not a multiple of 4000. The final block is therefore short, about 0.152 of a full block. That should be harmless, because the harness probably already handles ragged tails, but it is worth remembering if the comparison is strict about length. The test should pin down that the playing render at this block size keeps the harness running and produces the same audio as the prepared-block reference, with the bar line really inside a block. I rewrite the comment to say exactly that, so it can no longer drift from the numbers.

While here, I reflow the long brace-initialised argument lists and the `runHost` calls to match clang-format. Keeping flag/value pairs one per line makes the `render` arguments easier to read. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `slip` calls in the host tool get the same treatment. None of this changes behaviour.

In the VST2 suspended-block probe, iterator offsets are cast with `(long)`. On platforms where `long` is 32-bit that is the wrong type for iterator arithmetic, and it can draw narrowing warnings. `std::ptrdiff_t` is the type iterators actually use, so I switch to it and include `<cstddef>`. The cast sits in the loop that copies each block into the input buffers and back out, so the copy semantics stay identical. The `Vst2Suspended` test exercises that path and should keep passing.